The picture store hard-codes its tile ids: 101 to 121 for the yellow tiles and 122 to 136 for the grey ones. A comment explains that these ids follow from how the board asks for tiles. The board and the tests each keep their own copy of that arithmetic, so a change to the numbering on one side would quietly break the other. The tests, for example, tell yellow from grey by comparing against 121. The mapping from an id to a tile's number and colour should be defined once and shared by the board, the picture store and the tests. The pictures drawn for each id must stay exactly as they are.

Today store() walks the numbers 1 to 21. For each number it paints the yellow tile at index number − 1. While the grey id stays within lastGrey, it also paints the grey tile at firstGrey − firstYellow + number − 1. picture() accepts the icon id or anything from firstYellow to lastGrey, and indexes by id − firstYellow. All of this depends on the board using 100 + t and 121 + t, and those bases are written out here as literals. The test file repeats one of them as its yellow/grey cutoff.

I want a header, pictureid.h, that owns the id scheme. It will hold HomePictures, AwayPictures and a pictureContent(id) function that returns a number and a home flag, with number 0 for ids that have no tile. The store can then loop over ids from HomePictures + 1 to AwayPictures + 15. For each id it asks what belongs there and paints tileDrawing(content.number) in yellow or grey accordingly. The array size comes from the same two constants. Validity in picture() becomes "icon id or a non-zero number". I could have kept the range check, but then the unused yellow 16–21 slots and any future gap would need a second definition of which ids exist. Asking pictureContent keeps that in one place. One cost: each drawing is now built twice, once for yellow and once for grey, instead of being shared. The comment says the whole set takes well under a millisecond, so this doesn't matter. The contiguity assumption behind the array stays: AwayPictures + 1 must follow right after the yellow run, or the array gets holes. That holds as long as the grey base is HomePictures + 21.

The board's callers probably should switch to the shared constants too, which still needs a look. The tests should pick the colour from pictureContent instead of from 121. They should also pin every tile and the icon's puzzle part with a pixel digest, so the refactor is shown to change no pixel.